When the calendar or the reference viewer is opened from the verse window, it appears wherever the dialog happens to be created, which usually covers the day's text. When both are open, they can also cover each other. Each one should open beside the reading window, clear of the other one and still on the screen, so the user can go on reading while it is open.

Right now OpenModeless moves the new dialog into its slot, calls Create, and shows it if creation succeeds. Nothing sets where the dialog goes, so it lands wherever its resource or the system puts it, often over the frame's client area. I want to place it after Create, because only then does the dialog have a real window rect and a size I can read, and before Show, so it never flashes in the wrong spot. The placement decision is pure geometry: the frame rect, the dialog's size, the rects already taken by the other modeless dialog, and the screen size. I'll put it in a separate PlaceBesideFrame function that returns an optional point, so it can be unit tested without windows. This follows the pattern already used for FramePlacement and SettingsAftermath. If no spot works, for example with a full-screen frame or a dialog larger than the screen, the function returns nothing and I leave the dialog where it is.

The edge cases go in a table test. The first dialog sits right of the frame, level with its top. The second goes right of the first when there is room, and below it when there isn't. A frame at the screen's right edge pushes the dialog to its left. A frame near the bottom raises the dialog so it stays on the screen. In the window code I skip placement if Frame() is null or not a window, and I leave out the dialog being placed and any dialog that is closed. I move it with SWP_NOSIZE | SWP_NOZORDER. The reading-window test should give the frame a known position and size, then check that both dialogs start at or right of the frame's right edge and do not overlap each other.